The last stretch of the staged transform, the leaf blocks of 512 doubles and the short blocks of 128, still runs through generic per-kernel calls in this file. So it does not use the per-instruction-set stage tables that the other stages already go through. The SSE2 and AVX-512 builds therefore can't provide their own fused version of this hot tail. I want the leaf-block and quarter-kernel work to be dispatched through the selected stage set like every other stage, so each vector width can run its own code. Results must stay exactly the same for every block kind and size.

Right now `leaf_block_quarters` spells out a 512-double leaf block by hand. Each of its four quarters gets a 128-double stage: plain, shifted, plain, then one that follows the kind. After each stage come four `kernel16_*` calls. In the last quarter, the sub-quarter at offset 480, whose kind follows the flag, is finished right after its stage. `finish_staged_block` also handles the m < 512 case inline with four kernels. The last of those follows the kind. All of these go through the generic entry points one call at a time, so a vector build can't merge them. The other stages already dispatch through `selected_stages()`, so the fix is to move this tail there too.

The plan is to add `quarter_kernels(bool plain_kind, a)` and `leaf_block(bool plain_kind, a)` to the stage function table. Each gets a thin wrapper that forwards to `selected_stages()`, and the templates live in a new leaf body header. The SSE2 table fills them with `complex_vector` and the AVX-512 table with `four_points`. Every other stage table, the scalar one and any FMA variant, also needs the two new entries, and I still have to check those. The call sites pass `kind == plain_kind`. That holds only if kinds are strictly plain or shifted, which `kernel16_of_kind`'s two-way branch suggests but I should confirm. The orderings have to be reproduced exactly in the templates: the stage kinds per quarter, the kernel kinds per sub-quarter, and the early finish at offset 480. I could instead keep the hand-written sequence and vectorise only the kernels, but then the stage and its kernels couldn't share registers, which is most of the point.

Tests should compare the full transform against a reference for m < 512, m == 512 and several larger m. They should cover both kinds, and run under each selectable stage set, so that every template is pinned to the old scalar ordering.